The reader tests still drive the hex reader the way the drivers run it. A format error prints a message and ends the process, and each test catches that exit. This ties the reader's tests to the fake platform, to an open COM port and to the loader's exit path, even though the reader already returns format errors as a result with a message. The tests should call the reader directly and check the error message it returns. That keeps them independent of the serial and exit machinery and makes them easier to write and read.

Today the fixture's SetUp calls FakeReset and opens a COM port at kBaudHigh. The only reason is that ExitLoader drops flow control and RTS, which needs an open port. FailureMessage then loops over ReadRecordOrExit inside FakeRunCapturing, expects exit code 2, and returns the captured output with its "ERROR: " prefix and trailing newline. The success path already calls ReadHexRecord with a ReaderError, so the reader itself reports errors without exiting. The exit comes from the wrapper, which belongs to the drivers and not to the reader.

I'll have SetUp call ResetHexReader instead of touching the fake platform. That drops the includes for the packet, fake platform and link headers. FailureMessage will call ReadHexRecord up to 100 times. It stops at the first result that is not Record, expects that result to be Error rather than End, and returns error.message. If all 100 reads are records, the test fails outright. The cleanup parameter goes away, because without an exit there is nothing to run a cleanup step for. I could keep testing through ReadRecordOrExit, but then the wrapper's printing and exit code would be tested again in every format case. The wrapper probably deserves one test of its own elsewhere.

The format-error tests have to change with this. Their expected strings lose the "ERROR: " prefix and the newline, which fits folding them into one table of cases keyed on the bare message. A test of the wrapper's exit behaviour, if there is one, still needs a check that it uses its own open port. The reader tests should pin down the exact message and the lane it names, and they should notice when the lanes end without any error.